The EMF record readers are supposed to keep every record's byte layout in one place, but several records are still decoded by hand in the drawing code. SMALLTEXTOUT builds its text block inline from raw offsets. PLGBLT reads its corners, source rectangle and mask fields from raw offsets in the player. MASKBLT's mask origin is not read at all. Callers that only need the bitmap header and the bits as separate pieces must go through the packed copy. These records should be read by the record layer, like the others, so their layouts are stated once and the player only draws.

At present `PackedDib` reads the info block and the bits block at the offsets held in `DibFields` and concatenates them. `EmrBlt::Read` fills `cxSrc`/`cySrc` only for the stretching records, so for MASKBLT the mask origin at 100 and 104 goes unread. `ReadSmallRun` in the text player decodes SMALLTEXTOUT by hand. It takes the reference at 8, the count at 16 capped with `kMaxTextChars`, and the options at 20. The rectangle sits at 36 unless `ETO_NO_RECT` is set, and the characters start at 36 or 52. It then builds a bare `EmrText` aggregate just to reach `Chars`. `DrawParallelogram` reads PLGBLT's corners from 24, 32 and 40, the source rectangle from 48 to 60, the mask origin from 112 and 116, and treats the mask as present when 128 and 136 are both non-zero.

I'll add `EmrText::ReadSmall`, which fills the same struct: reference, clamped count, options, `hasRect`, rect and `offString`. `Chars` and the shared run-building then work unchanged, and the player's small run only chooses byte or wide characters and clears `ETO_GLYPH_INDEX`. Extending `EmrText::Read` with a mode flag is the other option the code suggests, but SMALLTEXTOUT has no string offset and no advance offset, so a separate reader keeps both layouts honest. `EmrPlgBlt::Read` takes the PLGBLT offsets, and the mask test moves with it into `hasMask`. `EmrBlt` gains `xMask`/`yMask`, read only for MASKBLT. `BlocksOf` returns the two spans, and `PackedDib` becomes a concatenation of them, so anything that wants them apart can skip the copy.

The header needs `<span>`, the new struct declarations, and an `EmrPolyTextOut` alias for the poly-text string count. Tests should pin down several things. SMALLTEXTOUT characters must start at 36 with `ETO_NO_RECT` and at 52 without it. The count must clamp to `kMaxTextChars`. PLGBLT corners and the mask origin must match the old raw reads. `hasMask` must be false when either mask field is zero. `PackedDib` output must stay byte-identical.